The Modbus face keeps its own private copy of readings, validity and coil state. It fills that copy by listening to the line's readings and to coils closing. The result is a second, separately maintained image that can drift from what the rest of the server knows. The face should answer from the line's single shared image instead, so every consumer sees the same values and freshness.

Today ModbusFace is constructed with the CoilStore and keeps its own state: m_values, per-role validity and last-valid times, and last-read times per own-read operation. It updates these from Line::readingTaken in takeReading and from CoilStore::coilClosed, and calls refreshCoils on configure. Freshness is measured with a private QElapsedTimer. All of this duplicates bookkeeping that belongs to the line. I want the line to expose one image through Line::image(), fed elsewhere. In the server setup that means building an ImageSources object from the line, the coil store and the height tracking before the windows and the face. The face then only takes the line and the services.

Inside the face, pollRoles walks modbus::registerMap() and asks which operation each register publishes. It reads only those it needs. registerValue pulls values from the image. Staleness becomes five Intervallo periods, or 5000 ms when no interval is set. Tests should pin that a reading taken by any client shows up in the registers, and that the face skips its own read when someone read within the interval. They should also check stale and invalid roles, and coil data after a coil closes.